The load-path reference that the analysis is checked against falls down when a pile is unloaded. First, when a stiff pile is bent past yield and then brought back to zero or a very small head load, the reference reports that it finds no equilibrium, although one plainly exists. Second, on unloading paths the reference subdivides each step, while the analysis takes each increment in one stretch. Where a node turns back part-way through an increment, the two follow different spring histories and end apart by more than the criterion. The reference should handle both cases, so that unload and reload rows can be compared honestly.

Today `Follow` walks the head loads in finer steps and refines where a step finds no equilibrium. For springs that is not neutral. A spring on its falling branch that moves on and then comes back slips further before it meets the other side than one taken back in a single stretch. The spring tests pin this down with -8.77 against -9.55. The analysis goes from each increment's start to its end in one stretch, so on paths where nodes below the head keep moving along their falling branches before coming back, the finer reference answers a different question.

I want a second way to walk the levels that mirrors the analysis. For each level it calls `Equilibrium` once, and on failure it returns with `equilibrium` false and `lastLoad` set. Otherwise it sets `load_`, calls `Commit`, and records `u_[0]`. The test rows choose it through a per-row flag, and `Follow` stays as it is for the rest.

The zero-load failure comes from the convergence tolerance. A bent stiff tube carries stiffness-times-displacement terms far larger than the small load. Their cancellation leaves out-of-balance forces at the level of floating-point rounding, which no Newton step removes. So inside `residual` I derive the rounding from the assembled system: for each row, the sum of |K(i,j)·u_j| across the band, times 256·epsilon, taking the largest over all rows. The existing rounding bookkeeping needs a look so this value feeds the check and is not shadowed. A test should take an elastic-perfectly-plastic stiff tube to H, then to zero or 1e-3·H, then back to H. It checks that equilibrium is found, that the head recovers by Hetényi's 2Hβ/k, and that reloading returns to the same head displacement.